Storing each load case's results allocates fresh vectors of displacements, reactions and end results. On a virtual machine the system backs that new memory one page at a time on first write, which is slow. Large result vectors should be ready for writing up front, with their contents unchanged.

Today UlozStav calls assign on Displacements, Reactions and EndResults. When the capacity is too small the vector gets fresh memory, and the zero fill then faults in every 4 KB page one by one. On a VM each fault is expensive. PopulateLarge already exists, but only for blocks from AllocateLarge. These vectors come from the ordinary allocator, so I want a companion that takes any pointer. On Linux with MADV_POPULATE_WRITE it rounds inward to whole 4 KB pages and asks for them to be backed in one call. Where whole huge pages fit it first marks them MADV_HUGEPAGE, assuming KHugePage is the huge-page size.

Edge cases: a null pointer, blocks under KMapFrom, and a range with no whole page all return early. If madvise refuses, the pages are simply touched later as before. The contents must not change, because we never write. On other systems the function does nothing. In UlozStav, when the capacity is too small, I drop the old buffer and reserve exactly n before calling it, then assign as before. A test should check that the values stored are unchanged.